The "Warp adjust" pages only partly work. The grid-size buttons, "Internal Grid" and "Show Grid" respond, but the move arrows, selection arrows, "Step" track bars, UNDO and RESET do nothing. RESET also has a flaw: it locks the warp controls until the box confirms the warp reset, so if no confirmation arrives, the controls stay locked for good. The pages need to be usable end to end. Pressing and holding a move arrow should repeat the move. RESET should restore an undistorted warp. If the box stays silent, the controls should free themselves and the operator should be told what happened.

Today GridEditing covers grid size, the internal grid, the show-grid flag, showing each channel's page, the overlay and the per-channel undo stacks. The only warp-reset path is startWarpReset. It sets state_.transferState to 1 and sends WarpResetPacket, and the router's kWarpReset reply puts transferState back to 0. Nothing else ever clears that flag. A lost or missing reply therefore leaves everything that checks transferState blocked until the program restarts. The arrows, the step bars, UNDO and the real RESET are not wired to anything here.

I am keeping all of this in GridEditing rather than in a separate class. The arrows, selection, undo and reset all act on the same GridModel, GridOverlay and undo stacks, and they must respect the same HandlerGuard and transferState. The new work needs three more references: OperatorMessages for the timeout text, WarpMaps for the identity tables, and LiveWarp to send a moved map. With those, the constructor's argument list gets unwieldy, so I am gathering the dependencies into a Context struct. The call site has to be updated to build one.

For RESET I am replacing startWarpReset with a single-shot resetWait_ timer set to kResetWaitMs (2000 ms). onWarpResetDone clears transferState and stops the timer. If the timer fires and transferState is already 0, it does nothing. Otherwise it clears the flag and raises an error that tells the operator to check the box and press RESET again. ResetWarpMap sets the maps to identity and then calls SelectCoefficientSet. That picks the coefficient index from the smallest grid scale of the work grid and sends it for the channel.

InitialiseAfterConnect now resets the maps for Channel A, which also sends A its coefficient set. It then walks both channels: it makes each current, rebuilds its overlay and sends a warp reset. Because this leaves currentChannel on Channel B afterwards, I should check that nothing downstream assumes A. onDisconnected must stop both timer2_ and resetWait_. A repeat or timeout firing with no box attached would otherwise act on a dead link.

For the arrows, GridArrowDown moves at once, remembers the direction and starts timer2_ at kRepeatIntervalMs (500 ms). GridArrowUp stops it. Each repeat in Timer2Timer is skipped while a transfer is running. movePoint returns false when the point did not move, or when LiveWarp refused the map, and in that case the point is put back. That way a refused send does not leave the model and the box disagreeing, and an unmoved point should not push a useless undo entry.

The selection arrows and the step bars only act on a grid channel; stepSelection returns early otherwise. The step read-out text per page starts at "16" and always follows the bar's position, whichever channel is current. UNDO takes its channel from the button's tag, not from currentChannel. CornerShift is also moving to LiveWarp in the same change, so both pages end up sending live through one path.

Tests should pin down several things. The 2 s timeout should clear transferState and raise exactly one error. An in-time kWarpReset reply should stop the timer so that no error follows. Disconnecting should stop both timers. Holding an arrow should repeat at the interval and pause while transferState is set. A refused live send should leave the point where it was. Selection steps on a non-grid channel should change nothing.